The FTP/HTTP worker commands call libcurl's functions directly all over the place: setting handle options, escaping values, freeing strings. Every command is tied to libcurl being linked statically and its symbols being present. We want all libcurl access in these commands to go through one shared access point, so the way libcurl is reached can change in one place without touching each command.

Right now the HTTP GET command sets CURLOPT_HTTPGET on the handle it gets from curlInfo. It clears CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA and optionally sets CURLOPT_IGNORE_CONTENT_LENGTH, all with direct curl_easy_setopt calls. The base command's Init, HTTP PUT, HTTP PUT from buffer and POST follow the same pattern. POST also calls curl_easy_escape and curl_free directly. Because these calls are scattered, swapping how libcurl is reached, for example loading it at run time, would mean editing every command.

I'm routing every such call through curllib wrappers declared in CurlLibrary.h: easy_setopt, easy_escape and free. Each command includes that header. Options, values and control flow stay exactly as they are, so behaviour must not change. The wrapper has to forward the variadic setopt argument faithfully for long, pointer, function-pointer, nullptr and curl_off_t values. A test should check that a GET still returns the body and that --ignore-content-length still takes effect. Other files that call curl directly probably still need a look.